Saving an invoice's journal can write some records and then fail partway. That happens when a record it needs is held by another workstation, and it leaves the journal half-saved. The save should either change every record it touches or change none of them. Any failure should be shown to the user and returned to the caller.

Today SaveJournal pairs the invoice's stored journal rows, deleted ones included, with the lines. A counting line overwrites its row: a live row's settlement is taken back first, a deleted row is recalled, the journal counter is raised to the line's number, and the line is settled. Other rows are taken back and deleted, and extra lines are appended. The declaration says nothing about when records are locked. If a lock on a later row or settlement target fails after earlier writes, the journal is left inconsistent. I want every record the save changes to be locked before the first write. If a lock is given up, nothing is written. A failure is shown and returned.

The instrument save in the other file is moving the same way, toward a shared save scope in which the records are named before writing and a check runs under the locks without raising its own message. The journal should probably follow that pattern rather than lock row by row inline. The pieces to gather are the stored rows, the journal counter, the records that settlements touch, and the table's append lock for appended lines. The "nothing counts" path must still write nothing and draw no number. A test should hold one record locked elsewhere and assert that no row, counter or settlement changed.